The runtime has no way to represent a point in time as a first-class value. Scripts that need timestamps have to pass around integers or strings, and those cannot be compared as instants, printed in a readable form, or used in ranges. I want a built-in Time class whose instances behave like the other built-in values. They should compare and hash by the instant they denote, regardless of UTC offset, so that 10:00 UTC equals 11:00 +0100. They should order correctly, print as "YYYY-MM-DD HH:MM:SS" followed by UTC or the numeric offset, with fractional seconds only when present. They should also work inside ranges.

Today Value is a variant over monostate, bool, int64, double, shared string, Symbol, List, Dictionary, a const Range, Object and Block, and kind() maps variant indices 0–10 onto the Kind enum. Every kind-switching member (equals, hash, identity, compare, toText, inspect) handles exactly those kinds. There is no notion of time at all. The runtime's kindClasses_ table has one slot per Kind, so it is sized to the enum.

I'll store a Time directly in the variant, between the Range pointer and the Object pointer, rather than behind a shared_ptr. A time is an immutable instant plus an offset, so it has value semantics like Symbol and needs no identity. Wrapping it as an Object subclass is the other obvious route, but then equality and hashing would go through send and Object::equals, and the class would not be a kind class like Range. Inserting it at index 9 shifts Object to 10, and the default branch in kind() still yields Block. The enum gains Time before Object, kindClasses_ grows to 13 entries, bootstrap defines "Time", and Time is added to the list of classes whose `new` raises NoMethodError.

For equality I rely on Time's own operator==, which has to compare instants and not the zone, so utc and berlin are equal. hash() must agree with that, so it mixes a tag with Time::hash(), and that hash also needs to ignore the offset; I'll check that in Time. identity() uses nanoseconds_since_epoch cast to uintptr_t, like other immediates deriving a number. This could collide with an integer's identity pattern, but that is acceptable for now. compare() gets a Time–Time branch using < and >. toText formats "%Y-%m-%d %H:%M:%S" and appends "UTC" when is_utc(), otherwise "%z".

inspect is where the edge cases are. The fraction only appears when nsec() is nonzero. I format ".%9N" and strip trailing zeros, so half a second becomes ".5". The strip loop cannot eat the dot, because nsec is nonzero and at least one digit stays nonzero. asTime raises a conversion error naming "Time", like the other accessors.

The test should pin down that a UTC time and its +3600 equivalent are equal and hash equal. It should check that compare returns -1 for a later second, and test inspect for the plain UTC case and for the ".5" case. Other checks: toText with "+0100", classOf().name() of "Time", the hour accessor through asTime, the message "no implicit conversion of Integer into Time" when asTime is called on an integer, and that a range of two times covers a time between them. That last check exercises compare through Range.